The stalled-controller test depends on a special test consumer that quietly registers through the adapter as soon as it connects. Nobody can see from the test itself that it registers or subscribes to the configuration path. It also waits in hand-written sleep-and-poll loops whose limits are iteration counts times 10 ms. I want the test to use the same shared consumer and wait helper as the other IPC tests. Its setup should visibly wait for the connection, then register and subscribe. Its waits should state their timeouts plainly. The checks on ordering, the kept subscription and the drop count must stay the same.

Today the StalledController fixture builds a CZetaIPCAdapter around a consumer from controller_test_consumer.h and stores the adapter in consumer.registerThrough. The consumer uses that to register by itself when the link comes up. The fixture then waits for "register 0" and for the controller to record one request. The later test checks "config /etc/browser/plugins.conf", so the config-path subscription must be coming from that hidden behaviour too. I want the fixture to take its consumer from the shared IPC test support instead, so it no longer leans on the special consumer. After controller.start() it waits for "connected". Then it calls adapter->requestRegister("Viewer", "application/msword", tParameterList()) and adapter->notifyOnConfigPath(true) itself, and then waits for "register 0" as before. The explicit register-then-subscribe order keeps what the test later expects. The daemon test is moving to the same support header, so this keeps the tests consistent.

The two polling loops become calls to a shared eventually-style helper. The first loop ran up to 1000 iterations of 10 ms, waiting for the last request to be UPD_ID_requestDeregister. I give the helper a 10000 ms limit to match that, assert on its result, and then take a const copy of controller.requests() for the checks that follow. Calling back() is fine here because setup has already waited for at least one request. The second loop waits until received plus droppedInLog() reaches sent. I leave it on the helper's default timeout and ignore the result, because the EXPECT_EQ right after it still reports a mismatch with the real numbers.

What the test must still pin down: requests kept while the controller was stalled arrive in order once it reads again, ending with the deregistration. The subscription survives the stall. Every key and click is either received or counted as dropped in the log. I also tidy the include order while I'm here.